The chart window always draws its curves by the program's own harmonic model and offers FAO-56 only as an extra curve. That holds even though the main window now lets the user pick a method from a new Method menu. When FAO-56 is chosen there, the chart ought to follow it. The main curve, the kept curves and the day length should all be FAO-56's. The optional comparison box should then add the harmonic curve instead, and the box and curve names should say which method is which. As things stand, the chart can disagree with what Export would write.

Today ChartData::follow takes only the latitude text, aggregation and unit. recompute hard-codes the methods: Method::Harmonic for the current curve, the day length and every kept curve, and Method::Fao56 for the optional fao56_ curve. rename labels the current curve "Harmonic" and the extra one "FAO-56" whenever the extra is on. cycle_ is a CycleChoice, which probably already carries a method field. That field is never set here, so a method chosen in the main window never reaches the tables.

I will give follow a Method parameter that defaults to Method::Harmonic, so existing callers keep working. The method goes into the "same" check and is stored in cycle_.method, so a change of method alone triggers recompute. I am tempted to add a second optional curve member for harmonic. But a comparison curve only makes sense as "the method not followed", so I keep the one fao56_ slot and add otherMethod(), which returns Harmonic when Fao56 is followed and Fao56 otherwise. recompute then uses cycle_.method for the current, day-length and kept tables, and otherMethod() for the extra curve. rename uses the same two captions. The member and accessor names stay fao56 to avoid churn, and the header comments need to say what they now hold.

Elsewhere, ChartWindow::follow has to pass choice.cycle.method through. It also has to relabel chkFao56 with the other method's caption and give it a matching tooltip. The header comment and declaration change with it. The main window gains the Method menu itself, which lies outside this file.

Edge cases: switching back and forth must recompute every table, including kept curves at other latitudes. Choosing the method already in effect must return false and leave the tables alone. Day length likely does not depend on method, but TableOf is given the followed method anyway, so the hours match the file Export writes for that choice. A test should set up a kept curve, a current latitude of -20, and both boxes checked. Then, for each menu item, it should check the box text and each series against the file values for the chosen and the other method. It should also check the series names in order, for example "-20°, Harmonic" against "-20°, FAO-56" with the labels swapping after each switch.